The input bridge's main program is the only place where the driver-device socket, the report translator, their shared lock, the silence check and the final release of held touches are put together. None of that path can be exercised in a test: a test cannot open the bridge's socket, write driver reports into it and look at the events that result. The recording sink also cannot be read safely while the device's thread is writing to it. I want the whole socket-to-events path usable from tests, with main keeping the same command-line behaviour.

Right now main does all of the assembly itself. It builds a hidsock::Descriptor for the driver product and the driver output report length, with a 64-byte input report that is never sent. It creates a ReportTranslator over the sink and keeps a std::mutex that guards the translator and the sink. It connects the hidsock::Device report and disconnect handlers to OnReport and OnDisconnected under that lock. WaitForStop takes the same lock every kSilenceCheckMs to call LiftSilent. On shutdown main calls PullOut and then LiftAll. The lock is a local in main and the device callbacks are lambdas, so none of this can be reached from a test, and that is why there is no end-to-end test from socket to events.

I will move this wiring into a BridgeDevice class. It is built from the sink, options.translation and the log callback. It has Start(socketPath, error), CheckSilence() and Stop(). The lock, the descriptor, the ZelTickCount calls and the handler lambdas all belong inside it. main then does four things: it parses options, makes the sink and the folder, starts the device, and waits. WaitForStop needs only the device. I could have exposed the lock and the translator so a test could rebuild the lambdas itself, but then the test would be checking its own copy of the wiring and not the bridge's.

Start now reports a single error string, which main logs. main picks the exit status from whether a record file was given: kExitNoUinput without one, kExitBadSetup with one. Today a failed Listen always returns kExitBadSetup, so under this mapping a listen failure without a record file would come back as kExitNoUinput. I need to decide whether that change is acceptable or whether Start must tell main which step failed. The order of startup steps also changes. The folder is now created before the translator starts, so if uinput fails the folder may already exist. That looks harmless because mkdir already accepts EEXIST. main currently sets umask(0077) before listening so that only the owner can use the socket. Once main stops doing that, BridgeDevice::Start has to keep the socket owner-only itself.

With BridgeDevice in place, a test can start it over a RecordingSink and read Devices() and Events() from the test thread while the hidsock thread is still writing. RecordingSink is documented as not thread-safe, because the bridge used to write under its own lock. So I will give it a mutable mutex. Create, Record, Devices, Events and Clear will all take that lock. Devices and Events will return copies, because a reference would escape the lock. One existing translation test holds a reference to sink.Devices()[2], so it has to take a copy.

The BridgeOptions header currently declares kRunDeviceFolder inside the bridge namespace. That default folder belongs to the service as much as to the bridge, so I will move it into ZelSource's hid header and point option parsing at ZelSource::kRunDeviceFolder. Once the driver descriptor moves out of main, main no longer needs hid.h, clock.h, DriverReports.h, the hidsock header, mutex or vector. It still needs cstdio, which it should include because it calls std::fputs.

The tests should pin down the following behaviour:
- a connection to the socket that writes a frame's reports makes touchscreen devices and touch events appear in the recording sink;
- a writer that disconnects has its touches lifted;
- a writer that stops sending has its touches lifted once CheckSilence runs after the silence limit;
- Stop lifts everything still held;
- Start fails with a readable error when the socket path cannot be used.